The live sync report refuses to calibrate when the rig records fewer than three quarters of the control's clicks, in either the before or the after run. When the control is starved, it underruns and drops clicks. That is harmless if the sound is not timed from those clicks, yet calibration still fails. The calibration should reject a run for missing clicks only when the sound's timing actually depends on them. Missing flashes should still fail it as they do now.

Right now calibrateRun finds the lit frames, pairs flashes and clicks with the events the rig recorded near them using rigDelays and eventsNear, and fails if video.size() is under three quarters of flashes.size() or audio.size() is under three quarters of clicks.size(). The caller runs it twice, for "before" and "after", and returns false if either fails. A starved control underruns and loses clicks, so the audio count drops and calibration aborts. That happens even when the report is sound-timed and the rig's audio delay is probably not what places the sound.

The fix I prefer is to tell calibrateRun whether the clicks matter and pass !soundTimed_ from the caller. The audio threshold then applies only when they are needed. The video threshold stays unconditional. I want to keep the audio delays computed and the diagnostic message unchanged, so the stderr line still reports how many clicks were seen when a run fails on flashes. Dropping the audio check for everyone would hide a real problem in the non-sound-timed case. Catching the failure in the caller and retrying would add a second path for no reason. The one thing I still have to check is how the computed audio delay is used when only a few clicks were matched. If audio comes back empty in the sound-timed case, the later averaging into RigDelay must not divide by zero or produce a NaN that leaks into audioMs.

A test should cover three cases. A recording with most clicks missing and soundTimed_ set calibrates. The same recording without soundTimed_ is still rejected. Too few flashes fails in both modes.